The list tests install the trigger-marking callback by filling a whole CalcHooks table and handing it to calc_set_hooks. The calculator hooks are being split into small per-concern tables. These tests should install only the variable-marking hook, so they stop clobbering unrelated calculator entries.

Today the two signal-recording list tests, ChangesSignalEveryHoldingVariable and RectAndPointFieldsSignalTheirHolders, build a zeroed CalcHooks, set trig_mark_variable to record_signal, and pass it to calc_set_hooks. That replaces every calculator entry just to get one callback. With the hooks moving into narrow tables installed through hook_install, trig_mark_variable now belongs to its own trigger table. The old call probably no longer reaches it at all. I'll declare a static constexpr trigger table holding only record_signal and install that. Because the table is static, the pointer stays valid after the test body returns. Nothing else in the calculator hooks gets reset along the way.

Cleanup has to follow the new shape too. The shared fixture's SetUp and TearDown should clear the trigger and window tables with hook_install(nullptr) alongside calc_set_hooks(nullptr), so a recording hook can't leak into later tests. The tests themselves still pin down the same behaviour. Changing a list signals every variable holding it, including nested holders. Rect and point field edits signal their holders.